The clip lists, recorders, scene lists and level meters each run their own 10 ms juce::Timer for message-thread housekeeping. That means many timers per project, and tests have to call timerCallback() directly. The housekeeping should instead run from one project-wide source. Each duty should be reachable from tests by a name that says what it does.

Each ClipList and Recorder starts a juce::Timer of 10 ms in its constructor, and ClipList stops it in its destructor. ClipList's timerCallback only calls deleteRetired(false), and Recorder's only calls deliverTake. SceneList starts its timer on demand in post and stops it once the fifo is empty and no detached scenes remain. I am moving all of these onto the project's shared ChoreTimer, so each object holds a Chore bound to a lambda and is given a ChoreTimer& in its constructor. The ClipList callback becomes collectRetired(), the meter's becomes publish(), and SceneList's becomes standInOrCollect(), using standIn.start(choreTicks) and stop().

Removing the Timer base means callers must change. This test's pumpMessageThread calls collectRetired() on each track's clip list, and the comment now speaks of chores. The Rig constructors pass project.chores, and the other tests follow the new names. The recorder's delivery still has to be pumped until the take becomes a clip. A test should check that takes are adopted once each and that retired clips are still freed only after the block has passed.